When a watched variable (break variable) changes during a program run, the break dialog appears, but once it is closed the run simply continues. A watch that fires in the middle of a run should stop the run right after the statement that changed the value, just as pressing Escape would. The editor should then show the line where execution would resume, as it does after a single step. Without this, a watchpoint cannot be used to halt at the point where a value changes.

At present BREAKACTION returns early if nothing is watched and mode is 0. Otherwise it computes the new value text and runs a loop that shows the help/value dialog. It leaves that loop through a bare return at the bottom of the loop body, and goes round it again through continue when the entered name is the invalid name. That means nothing can run after the dialog, so there is nowhere to act on the fact that a watch fired during a run. I want to restructure the loop around an again flag. The invalid-name case sets the flag to loop once more, and every other outcome falls out of the loop, so code after it runs on every exit path.

The stop should only happen when the check after a statement of a run triggered the call. That is mode 0 with the running bit set in core::xeqmode. I capture that before the dialog, because mode is a reference that the dialog branches overwrite with 101. Calls that set up or edit the watch must not stop anything. To stop, I reuse the Escape path instead of inventing a new halt mechanism: I put the Escape scan code into core::keyrec[1], and the run loop will probably treat it as a user break after the current statement. If keyrec holds the all-0xFF pattern, which is probably the "no key" state, I clear it first so the record looks like a real key press. It still needs checking that the run loop actually polls keyrec after BREAKACTION, and that it positions the editor as after a step.

A test should check three things. A watched variable that changes during a run stops execution at the next line. The same change made outside a run, or with mode 101, does not plant an Escape. Entering the invalid name still brings the dialog back.